Every evaluation a solve makes of a cable's geometry works out all of it, including the drawing, the arcs' planes and start angles and the winding flags. The solve never reads these, so it does wasted work on each pass. A solve should work out only what it reads. Those values must come out bit-for-bit the same as in a full evaluation, and results and other callers still need the full geometry.

Today compute_cable_geometry(route, circle_resolution, g, memory) fills the whole CableGeometry. When it is called from a solve's column evaluations, the drawing points and spans, each arc's e1, e2 and start_angle, and exceeds_max_winding are computed and never read. I will give the internal entry point a level of detail with a default of everything, so existing callers and the public wrapper behave as now. A Solve level skips the parts the solve does not read and leaves them holding whatever they held. I will not clear them, because clearing costs work too. The System will choose Solve for the Columns use and All for Evaluate, since the evaluations' results are what users see.

The catch is storage reuse. A geometry filled at Solve level keeps stale drawing data, arc planes and winding flags, possibly from another route. A later full call into the same storage must rewrite all of them. The test should check three things. A Solve call into another route's storage matches a fresh full geometry exactly in path and segment lengths, stretch, connection angles, arrive and leave points, and arc centres, radii and sweeps. A full call afterwards matches in everything else. The routes should cover point to circle, circle to circle, a straight span, a circle in between and a loop.